The learning room treats every day as starting at calendar midnight, so a learner who studies past midnight finds that the new-question allowance and what counts as "today" reset in the middle of a session. Learners need to choose the hour their day begins, through a `nextDayStartsAt` setting (0–23) in the learning group of settings.ini. Reviews also always use the default scheduler parameters, even when parameters have been fitted to the learner's own reviews. Those fitted values should be kept in a `weights` setting and used for every later review, with the defaults when the setting is missing or malformed. Statistics should follow the same day boundary.

Right now `Study::startReview` builds an `fsrs::Parameters` by hand, sets only `desiredRetention` from `StudySettings::load()`, and constructs `fsrs::Scheduler(parameters)`. The scheduler therefore always runs on its built-in weights. The session's day start is computed as `QDateTime::fromMSecsSinceEpoch(t).date().startOfDay()`, which is local midnight. `showStatisticsWindow` calls `computeStatistics` without any notion of a learner's day, and `ReviewSession::nextDue` finds "tomorrow" by adding one calendar day to `dayStartMs_`. Midnight is hard-wired in several places, and fitted parameters have no path into a review.

I want one source for both concerns, and `StudySettings` is the natural home because it already reads the "learning" group. `load()` gains two reads. The first is `learning/nextDayStartsAt`, accepted only when `toInt` reports success and the value is within 0 to 23. The second is `learning/weights`, passed through `fsrs::parseWeights`. That returns an optional, so a missing value, a malformed one, or one without 21 numbers leaves the defaults in place. A static `saveWeights` writes the weights back through `fsrs::weightsText` and syncs, so the fitting code has somewhere to keep its result. I include the fit header in this file to get those two helpers.

I could have kept assembling `Parameters` inline in `startReview` and only swapped in the new weights and day start there. But the statistics window and the session both need the same day boundary. Scattering that construction invites the two views to disagree. So `StudySettings` gets `days()`, which returns a shared `LearnerDays` built from `rolloverHour`, and `scheduler()`, which fills in weights and desired retention and hands the days to the scheduler. `startReview` then asks for `settings.scheduler()` and passes `settings.days()->startOfDayAt(t)` as the session's day start. The statistics call passes `*StudySettings::load().days()`. `days()` makes a fresh object on each call, so the scheduler and the session start hold separate but identical `LearnerDays`, which should be fine since they carry only the hour. For the statistics call, the shared pointer is a temporary that lives to the end of the full expression. That works as long as `computeStatistics` does not keep the reference beyond returning its result, and I still need to check that.

Other parts have to move with this. `Scheduler` needs a constructor that takes the days and an accessor for them. `ReviewSession::nextDue` should use `scheduler_.days().dueAt(dayStartMs_, 1)` instead of adding a calendar day. `computeStatistics` takes the `LearnerDays`. The header declares the new members and documents each settings key beside its field. While I am in this file I also sort the Qt includes and reflow a few long lines. None of that changes behaviour.

As for edge cases, an hour of 24, a negative hour, or non-numeric text must be ignored rather than clamped. A weights string with the wrong count must not partially apply. With the default hour, behaviour should probably match today's midnight boundary, though that depends on the value of `kDefaultRolloverHour`, which I should confirm. Times just before the rollover hour have to count toward the previous day, both for the new-per-day allowance and for the next-due time shown when only new questions remain.

Tests should cover the following. Loading a valid hour sets `rolloverHour`, and out-of-range or garbage values keep the default. `saveWeights` followed by `load` round-trips the 21 values exactly, and a malformed string yields `kDefaultWeights`. A session started shortly before the rollover hour gets a day start on the previous calendar date. And `nextDue` with new questions left points at the next rollover instead of midnight.